Programs started by the launcher through Spawn inherit SIGXFSZ as ignored, because the launcher itself ignores it so that an oversized copy fails rather than killing it. Spawned programs should instead get the system's normal behavior when they exceed the file size limit.

Spawn builds a posix_spawn attribute set that clears the signal mask and resets every signal in the defaults set to its default action, using POSIX_SPAWN_SETSIGDEF together with POSIX_SPAWN_SETSID and POSIX_SPAWN_SETSIGMASK. Today that set holds only SIGPIPE. Elsewhere the launcher probably ignores SIGXFSZ, so that a write past RLIMIT_FSIZE returns an error instead of ending the process. An ignored disposition survives exec, so every child silently inherits it, and programs that rely on being terminated when they exceed the limit behave differently under the launcher.

Adding SIGXFSZ to the defaults set fixes this at the one place children are created. I prefer this over toggling the disposition around each spawn, which would race with the launcher's own copies. I also add a comment explaining why this signal is listed. I still need to check that nothing else spawns children without going through Spawn. A test should ignore SIGXFSZ in the parent, spawn a child that reports its SIGXFSZ disposition, and expect SIG_DFL, while the parent's own disposition stays ignored.